The DALI addressing search spends more bus frames than it needs to. After every PROGRAM SHORT ADDRESS it always sends VERIFY SHORT ADDRESS, even where the later uniqueness check (verify_unique) would already catch a gear that did not take its address. Random addresses are only queried from a gear that answers COMPARE alone at the top, so the last gear still costs a WITHDRAW and more COMPAREs. Since bus time is frames, the search should skip checks that are redundant and end sooner when only a few gear remain, with the same result.

Right now the search runs PROGRAM SHORT ADDRESS, VERIFY SHORT ADDRESS and WITHDRAW for each gear it finds. It reads QUERY RANDOM ADDRESS (H/M/L) only when a gear answers COMPARE at the top search address by itself. Collisions at the gear's address or on VERIFY SHORT ADDRESS are what expose duplicates. With verify_unique there is an extra pass anyway: one RANDOMISE of every gear found, then QUERY RANDOM ADDRESS to each address. That pass already shows an address held by nobody, which is exactly what a failed program looks like. So VERIFY only pays its frame where that check cannot stand in for it: when verify_unique is off, or when there is no unanswered COMPARE just below the address found. Without that unanswered COMPARE, a gear that missed its address could still be sitting unwithdrawn in a way the search has not ruled out.

For the end of the search, I plan to ask for the random address as soon as few gear are expected to be left, based on the collision and bound bookkeeping the search already keeps. I won't wait for a lone answer at the top. If exactly one gear answers cleanly, it is the last one. It gets its address with no WITHDRAW and no closing COMPARE at 0xFFFFFF. If the bytes collide, the search carries on as before. I considered dropping VERIFY outright, but without verify_unique nothing would catch a failed program, so I keep it conditional. Gear left without an address after a failed program get searched again, since INITIALISE targets gear without a short address.

The code paths need to match the new header text: VERIFY becomes conditional, and the early query replaces the top-only one. Tests should cover several things. With verify_unique on and an unanswered COMPARE just below, no VERIFY is sent. With verify_unique off, VERIFY is always sent. A simulated gear that ignores PROGRAM is found again. The last single gear is addressed without WITHDRAW. Two gear with colliding queried bytes still end up apart. Frame counts on a typical bus should not rise.